Several test files put a single GoogleTest assertion under an unbraced `if`, which the compiler flags as an ambiguous else. The tests, including the check-tool damage test, should build without these warnings so real warnings are not drowned out.

In the damage loop of the `ToolCheck` test, the check on a non-zero status is an unbraced `if (d.status != 0)` followed by `EXPECT_NE(r.err, "")`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else. That leaves an `else` the compiler cannot pair with certainty, so it probably warns about a dangling else. The test's behaviour is correct. The trouble is only the noise, and a build that treats warnings as errors would fail.

The smallest fix that keeps the logic as it is, is to brace the body. I prefer that to turning the condition into part of the assertion, because the intent reads the same as before. The same pattern appears in other test files, under `if (lockable)` and `if (!c.setup.empty())`, and they should get the same treatment. The existing assertions already cover the behaviour, and a clean build is the thing to check.